The function bodies in the shortcut-category dialog put the opening brace on the same line as the signature. That breaks the project's convention of putting it on its own line, which other files are also being moved to. The code should follow that single brace style, so the sources read consistently and formatting tools stop reporting spurious differences. Behaviour must not change.

In the TfrmCrShortCutG sources, the constructor's initializer list and the member functions open their bodies on the signature line. That covers FormCreate, RzEdit1Change, SelectedImageIndex and RzDialogButtons1ClickOk. The shortcut editor and the dialog tests are being moved to the brace-on-its-own-line form for functions, so this file should match them. The fix is purely mechanical: move each function's opening brace to a new line. For the constructor, the brace goes after the `: QDialog(parent)` initializer. I considered reformatting every brace, but control-flow blocks such as `if (...) {` stay on one line. The other files keep that form too, so only function definitions change.

Nothing in the logic changes. NameEdited still starts false and is set by RzEdit1Change. The picture list is still filled from dm->ImageList1, and SelectedImageIndex still falls back to 0 when nothing is selected. The OK handler still rejects an empty or unedited name with the same message. No new test is needed, because the existing dialog tests should pass unchanged and confirm that behaviour is identical. I should still scan the rest of the file for any definitions outside these hunks that keep the old brace form.